A picture box drawn into before it has been shown or resized loses that drawing: the kept image may be empty or the wrong size, so Image() and the first paint do not show what was drawn. The kept image should always match the inner area.

Right now image_ only gets its size when FitImage runs, probably only from a resize. Before that first resize, image_ can still be null. Render returns early on a null image, so a Draw made while the box is hidden draws nothing into the image. The item is still added to list_, though. Image() hands back whatever stale or empty image is there, and paintEvent draws it as is. I want the image fitted lazily, wherever it is touched: in Cls, Draw, Image() and paintEvent. FitImage returns early when the size already matches, so the repeated calls cost little.

Because Image() is const, FitImage and Render have to become const and image_ has to be mutable. The order in Draw matters. FitImage runs first and redraws the existing list_, then Render adds only the new list, so nothing is drawn twice. In Cls, I clear the list before fitting. An empty contentsRect still gives a 1×1 image.

A test should draw into a box that has never been shown and check that Image() has the contentsRect size and contains the drawing.